Scanning a collection with thousands of small archives is slower than it has to be. Each file that is read allocates fresh read buffers of kReadBufferSize bytes, and for gzip files two of them, one for input and one for inflated output. Those buffers are released once the file is done, so their pages have to be faulted in again for the next file. With 10,000 small archives this costs about a tenth of the reading time. Per-file setup should not dominate when the files are small, and results must stay exactly the same.

Right now ReadGzip builds two std::vector<char> of kReadBufferSize, in and out. The fill lambda memmoves leftover input to the front of in and reads into the tail. inflate writes into out, and the produced view is taken from out. ReadPlain, the libarchive Source and the zip Decompress path each hold their own vector the same way. Every file gets new zeroed memory and hands it back at the end. When the file is small, touching those fresh pages costs about a tenth of the time of the actual read. The vectors never grow, and only .data() and .size() are used, so they can become raw pointers to storage that outlives a single file.

I'll add a per-thread pair of buffers that is allocated on first use and reused after that. It is thread_local and not a global pool, so no locking is needed and workers on different threads never share memory. Gzip needs two buffers at the same time, which is why there are two slots, indexed 0 and 1. The other readers only ever use slot 0. The buffers don't keep any data from one file to the next. fill relies only on stream.avail_in and next_in, and next_in is still null before the first read, which the existing guard already covers. Without .size() I have to pass kReadBufferSize explicitly at every call site. The zip code can also drop the buffer it was threading through Decompress, and this file no longer needs <vector>.

The risk is aliasing. Two readers on one thread must never hold slot 0 at once, so I need to confirm no reader calls another while it holds its buffer. Tests should check that CRCs and tar detection come out the same across many gzip, zip and plain files read back to back on one thread, including a truncated gzip and a file that is exactly kReadBufferSize bytes long.